Two string-building return statements in this file are wrapped in a way that doesn't match the project's formatter. I'd like both reflowed to the standard layout, so running the formatter leaves the file unchanged and doesn't add noise to unrelated changes. The message text itself must not change.

The first return statement builds the position note: " at byte ", the position, " of standard output, before \"", the shown text, and a closing quote. It breaks after the long literal and carries shown onto the next line. The formatter wants shown kept on the first line and only the closing quote literal carried down. The second statement is in early_end_fault. It builds the unprintable-byte message, and its continuation line runs past the column limit, so ", which is not printable" needs its own line. Both edits only move whitespace between the same tokens in the same order. The strings produced, the find_if over bytes outside 0x20 to 0x7e, and the empty return stay the same.

The other test files are being reformatted and reordered too (include order, wrapped stream insertions, and the as_input body), but they also switch to the shared MemorySource and MemorySink, the shared enter and Rows fixtures, and LcgRandom. So the sweep as a whole is not formatting-only, though the edits in this file are. I won't touch logic or hand-tune anything against the formatter's choice, because that would just get undone the next time it runs. No new test is needed. The existing tests that check these messages should still pass unchanged, and a formatter check on the file should now report nothing.